When a run ends, the learner lands in the set chooser or the mode chooser. Analysis windows such as the task analysis stay open after the run, but they are kept out of Alt+Tab, and F6 does nothing from the choosers. A keyboard-only learner therefore cannot get back to those windows. F6 and Shift+F6 should reach them from the choosers, and then return to the chooser.

The event filter now acts on F6 only when the active window is in windows(). That list holds the run's windows: the exam window, the time bar, the answer pane, the analysis windows, the progress view, the alarm and the result sheet. The set chooser (Form10) and the mode chooser (Form43) are not in it. So when a training exit leaves the learner on the chooser with Form31 still showing, F6 there is not caught. The simplest fix is to add both choosers to the end of windows(), after the result sheet. This makes them part of the F6 round, and it also brings them under the Alt+F4 hand-on rule. The check then covers more than a run, so inRun becomes inCycle, and the header comments speak of "the round" and name the two choosers.

A test should start training and open the task analysis. Then it moves to the time bar with Shift+F6, exits via Label8, and checks that the chooser is active while the analysis is still visible. From there, F6 should reach the analysis and F6 again should return to the chooser. Shift+F6 from the chooser should reach the analysis too, since it is the only other window on screen.